When a fetch through the transfer pool fails because the server answered with an error status of 400 or above, callers only get a failure message. They cannot tell which HTTP status the refusal carried, so they cannot react differently to, say, a 404 and a 503. The pool should report that status after each fetch.

HttpTransfer::Judge already treats a final status of 400 or above as a failure and builds a cause string such as "HTTP 404 Not Found". That number is then buried in text. TransferPool copies FailureCause and Stopped from the transfer after each fetch, both in FetchUrl (from the pooled fetch before it is popped) and in FetchAlone. Parsing the status back out of the cause string would be fragile, so I am giving the transfer an integer refusal status. Prepare resets it to 0, and Judge sets it alongside the cause. The pool copies it in the same two places it copies the other results, and TransferPool gets a matching accessor and member that start at 0.

The value stays 0 when no reply arrived, when the user stopped the fetch, and when the status is under 400. Because the pool overwrites its copy on every fetch, a refusal must not linger after a later success. Tests should cover a 404 reported through both FetchUrl and FetchAlone, 0 after a successful fetch that follows a refused one, and 0 on a connection failure.